The tests for the edit-list window and the help window have grown long and repetitive. Several cases check the same behaviour on their own when one scripted sequence could cover both. Some checks live in a separate test when they could run inside a scenario that already sets up the same state. I want these suites shorter and easier to read without losing coverage: the edge no-op moves, a second Cancel at the save prompt, Enter and Esc closing help from its text box, and a modal help request displacing an open modeless one should all still be exercised.

The edit-list fixture's Open returns a reference to the window it builds, but every case reaches the window through the `window` member anyway. I can make it return nothing. The state string is built by a loop over `cmdDelete`, `cmdMoveUp` and `cmdMoveDown` that appends '1' or '0'. A small lambda that turns `isEnabled()` into a number, applied to the three buttons in the same order, produces the same trailing digits in one return expression. That matters because every expected string in the table other than "closed" ends with those three digits.

The case table has four separate move cases. Two are real moves (s2 u, s0 v) and two are edge no-ops (s0 u at the top, s2 v at the bottom). Since a no-op should leave the list and selection untouched, I can put it first in a script and follow it with the real move: "s0 u s2 u" and "s2 v s0 v". The expected results are then exactly those of the real-move cases. If the edge move wrongly did something, the final order would differ. So two rows still pin both behaviours. The two Cancel rows can merge in the same way. "=a3 a c c" answered Cancel, Cancel should leave the window open with "a1,a2,a3 sel -1 box '' 111". That shows a second Close after a Cancel prompts again and that Cancel keeps the edits. The "u c" row with No already covers closing on No.

The dialog-expectation loop chooses a prompt, buttons, icon and title from whether the answer is Ok. I'll flip the flag to name the Ok case, `refusal`, since that is the overflow message. I'll also chain the calls more compactly, keeping the same pairings: overflow with Ok, Exclamation and "Zelvane"; `kSaveListDataPrompt` with YesNoCancel, Question and "Exit".

In the activation test, the branch for returning to the window after another of the program's windows can use a ternary to show `next` or clear the active window. It can then hide `next` only when it is set. The help branch (away == 3) already opens a modal help from `cmdHelp`. If I first set `document.HelpTopic` to "Street" and call `ShowHelpWindow` with `HelpMode::Modeless`, that scenario also covers a modal request replacing an open help window. The help test's own modal test can then go. I still need to look at whether the existing `WhenModalShown` callback checks that the Street window is gone, or whether it needs that assertion added. Otherwise the moved coverage is weaker than the test it replaces.

In the help suite, the build-once test closes Street with `close()`. Sending Esc to `txtHelp` instead proves Esc works from the text box, and it still exercises a request arriving between close and deletion. At the end, Enter on Phone's `txtHelp` closes it through the default Close button, and `OpenHelpWindow()` should then be null. With both the Enter/Esc test and the modal test gone, the `scripted_dialogs.h` include is probably no longer needed there, though I'll check that nothing else in that file uses `testing::WhenModalShown`. I accept losing the Return key and the focus-on-Close variants. Close is a default button, so Enter on the text is the harder case.

The tests must keep the exact state strings, the no-op-then-move orderings, the Cancel-twice outcome, and the null `OpenHelpWindow()` after Enter. The moved modal case must still leave the edit-list window active afterwards.